When audio exactly a placeholder's length arrives through a pipe, it should keep that length when only chunks follow it. Today it does not when the last chunk has an odd size and its writer left out the pad byte. Such streams should render from a pipe as they do from their file.

EndOfChunks walks chunk headers from `at`. Each step is 8 plus the size, plus one more when the size is odd. When no byte can be read at the new position, it returns that position as the end. If a writer leaves out the last chunk's pad byte, the bytes stop one short of where the step lands. The one-byte read at `at` then fails, and I return `at` all the same, one past where the bytes really end. The caller then probably does not take the stream's end as the end of the chunks, so the placeholder length is lost. I'll remember whether the step just taken counted a pad byte. If it did and the byte before `at` is missing too, I return `at - 1`. I could instead stop adding pad bytes at the last chunk, but the walk cannot know a chunk is last until it looks past it, so correcting afterwards is simpler.

The header comment has to say the end may fall short of the last pad byte. On the pipe side, a pipe only shows its end to a read past its last byte. So when the bytes taken stop exactly at the look-ahead, one more byte has to be taken, or the end is never seen. Tests should cover a final LIST of odd length with no pad byte, and chunk bytes exactly as long as the pipe's look-ahead.